The custom list box can hide or misorder new rows whose messages start with non-ASCII letters, such as "Ärger keep", when a sort and a filter are active. A row that matches the filter has to show after being appended, whatever its case. The test should cover this.

The test UnderASortEveryFilterAndEveryBatchOfNewRowsShowsTheRow runs a series of steps. It sorts by the messages column with clickHeading(2). It narrows the list with list.filter = "KEEP" and appends rows. Then it widens the filter again and appends a batch whose keys already exist. Every appended message so far is ASCII, so the test never checks how the filter's case matching or the sort's collation handle letters like Ä and ä. I suspect the matching is case-insensitive for ASCII only. If so, "Ärger keep" could be placed wrongly in the sorted list or fail to show, and "ärger" could compare inconsistently against it.

I am adding "\u00c4rger keep" and "\u00e4rger" to the narrowed-append step. The first must show under the KEEP filter and the second must stay hidden. Putting them in the existing step keeps the same checks running after every step. Once the filter is widened, both must show and both must sort in a stable order. If this test fails, the filter or comparison code probably needs a Unicode-aware case fold, and that still needs checking.